The block commands can fill, ramp, scale, shift, repeat and chase a selected range, but none of them follow the song's beats. To make lights pulse in time with the music, a user has to place every step by hand. We want two block operations that work from the beats found in the song. One flashes every selected track at each beat. The other lights the tracks one after another, beat by beat. Each beat stays lit for a number of slots the user chooses. A locked track must stay untouched, and the result must be one undoable step.

The block operations class already has Chase, which lights the selected tracks in turn using fixed steps counted from the first slot of the range. It keeps a locked track's values and its place in the pattern, and it finishes through Conclude, which marks the show modified and takes the undo step only when something changed. The new need is the same idea, but with the timing taken from the beats instead of a fixed step count. So I'm adding FlashOnBeats and ChaseOnBeats next to Chase. Both take the range, the beats as 1-based slot numbers, and the number of slots each beat stays lit. The command layer converts the beat times from milliseconds into slots before calling them.

I considered passing milliseconds straight into the operations. I chose slots because every other operation here works in slots, and the tests become plain integer tables. Because of that, the operations have to cope with input they can't assume is clean: beats in any order, repeated beats, and beats outside the range. A private helper, BeatsIn, reduces the list to the beats inside the range, sorted, each kept once. Flash then sets 255 for onSlots slots from each beat, cut at the range's end, and 0 everywhere else in the range. Chase gives beat k (counted from 0 inside the range) to track k mod n of the n selected tracks, and the others stay off. A beat before the range counts for nothing, even if its lit slots would reach into the range. Otherwise the chase order would depend on beats the user never selected.

The edge cases mostly end in "nothing changes". That covers an empty beat list, no beat inside the range, and onSlots of 0 (the documented precondition is onSlots >= 1). These belong in the NothingCases table, which already holds the no-op cases of Chase. Beats closer together than onSlots simply run into each other, and the slots between them stay lit. For a locked track, the simplest rule consistent with Chase is to skip its writes while keeping its index in the rotation, so the tracks after it don't shift their turn.

Tests should pin the following. First, the exact rows from a flash over a partial range, using beats that are unordered, repeated, before the range, at its last slot, and past it. Second, the overlap case, and a beat outside the range not leaking in. Third, a chase whose fourth beat wraps back to the first track, written with the beats out of order. Fourth, the same chase with track 2 locked, where that row stays Base and the other two rows are unchanged. Each writing call should produce exactly one undo step, checked with ExpectOneUndoableStep. Both operations also join the EveryWritingOperation list, so the locked-track suite checks them against a locked track too.

Outside the operations, BlockCommands needs FlashOnBeats and ChaseOnBeats that take beatsMs. They drop non-finite and negative times and map each beat to a slot through TSnapGuides::SlotOfMs at the document's resolution. When there are no beats, or none in the selection, they warn the user. They ask for the number of slots only after those checks pass, remembering the last answer in BeatOnSlots, with the upper bound set to the range's length. Ask has to be generalised to AskIn, because the prompt lives in a new SnapText table rather than BlockText.

The menus also gain the two Block entries. Wiring them to the song's beats, and adding the texts in every language, still needs a careful look elsewhere.